Cheqora can only open a SQLite file. We want it to open a database on a PostgreSQL server as well, named by a postgresql:// address, and have every window read and write the same way whichever engine holds the data. A value must come back with the same type on either engine, so nothing above the database layer has to know which engine it is talking to.

Today Statement is tied to SQLite. It holds the connection's raw sqlite3 handle and a sqlite3_stmt, prepares on that handle and runs through SQLite's C interface. It reports failures through a fail(int code) helper that takes a SQLite result code. Connection is being reworked around an engine-neutral link, with database() and handle() meaningful only for a SQLite file, so a Statement that grabs handle() directly has nothing to run on against a server. I plan to have Statement keep only a std::unique_ptr to a PreparedStatement that it gets from the connection's link. Each engine then does its own preparing, stepping and error wording, and Statement is left with the shared typing rules: whole numbers as qlonglong, other numbers as double, text as QString, and NULL read as a null QString and bound from a null QString or an invalid value. I drop columnCount(), since columnNames() already gives the count, but any callers still need checking. An m_bound flag probably tracks when binding is done, so values can be handed over before the first next().

Tests should pin down the value types on both engines. They should cover NULL both when binding and when reading, and lastInsertId() after an insert. They should also check that a prepare error and a step error each surface as DbError.